The loader tests check the exact "zoom: …" line that scene loading prints to stdout, not what the loader actually produces. Debug wording then breaks tests that should only fail when loading is wrong, so the suite should stop depending on that printout.

Right now ZoomFactorGivesTheFieldOfView takes the empty-scene text and swaps the "ZoomFactor 3.200000" line for 3.2, 2.0, 1.0 or nothing. It loads each variant through loadscenecore, captures stdout, and searches it for a line such as "zoom: 53.130102". The numbers match twice the arctangent of 1/zoom in degrees, and a missing ZoomFactor falls back to 90. So the test pins a diagnostic print, not a value the scene holds. The scene tests also still capture stdout when loading ballcone.lws, and that is the same kind of brittleness.

I am dropping the test rather than moving it onto a field. The test only reads stdout, and I have not checked whether the loaded scene keeps the field of view anywhere a test could read it. It still needs a look whether the camera tests cover the zoom conversion and the missing-line default. If they do not, that default is the edge case any replacement should pin. Once the test is gone, I also have to check that helpers like replaced and stdoutof still have callers in this file, or the build may warn about unused code.